When a picture in a bitmap tag is replaced with one of a different size, the note under the picture says only which file it came from. The user is not told that the movie's shapes were drawn for the old picture's size, so the replaced picture can show up stretched or cropped in the movie with no warning. The note should also give the new and old sizes in pixels and say that the shapes were drawn for the old size.

Today LPictureNote reads "The picture was replaced from colour.jpg." and nothing more, even when the replacement changes the bitmap from 2 x 2 to 32 x 32. That size difference is what the user most needs to know. The shapes that fill with this bitmap keep the old geometry, so the movie will not look as it did. I want a second line in the note when the sizes differ, in the form "The new picture is 32 x 32 pixels, the old one was 2 x 2: the movie's shapes were drawn for the old size." This is a sentence on a new line, not a separate dialog, so it stays with the replacement note that is already visible. The note probably stays as a single line when the size is unchanged. Other parts of the same work append further notes, such as the one about dropped transparency, so the note is becoming a set of lines.

A longer note takes more vertical room on the picture page, and that changes layout. In PictureZoomsByKeysWheelAndButtons, the test reads the ImageArea viewport size once, before large.bmp replaces the picture. After that replacement the note shows up, and the viewport likely shrinks. The fit check then compares against a stale size. So room is no longer const, and the test reads maximumViewportSize again after the replacement, before asserting that the fitted image fits and touches an edge.

The replacing test should pin the exact two-line text, including the sizes of the new and old pictures, and check that the label is visible.